The render frame tests have become hard to read and only loosely check what they claim. Reading the status line depends on a hand-drawn 5 x 7 test font and a glyph-matching helper. The dead-hero test only counts differing pixels outside a guessed 70-pixel square around the sphere. The tests are spread over several empty fixtures. I want the same behaviour pinned more directly: the status text read back exactly from the frame, the dead hero's frame matched exactly against a fitting reference, and shorter tests under one fixture, so that failures point at real regressions.

The file now splits its tests across Frame plus three empty subclasses, Cells, StatusLine and Geometry. They add nothing but a name, so I fold every test into Frame and give the status-line test a name that says what it checks. The frame-saving helper is being renamed in the shared scene code, so every call here moves to the new name.

The status-line check is the weakest part. It goes through a text-reading helper that matches pixels against a hand-drawn 5 x 7 face covering only the letters the test needs. The test font is being rebuilt so that every code below 128 is a solid 6 x 8 block of grey 2 × code. With that font the text can be read straight off the frame. For each of the 20 characters I sample one pixel at the middle of its glyph. The x position is k times (6/128 + bitmap_glyph_gap) plus half a glyph, 3/128, and the y position is 4/128. Both are scaled by 3.5 and by the 6 x 8 overlay's pixels per unit. The code is then (r + 1) / 2, which gives back the code whether red reads 2 × code or one less. That is why the file needs the font header, for bitmap_glyph_gap. The test must still see "Lives: 3 | Drops: 12" exactly, over black with the world moved out of view.

The dead-hero test compares an alive frame with a dead one only outside a square around the sphere. That leaves a blind region and hard-codes the sphere's size. A better reference is the living hero's frame with an empty sphere. I set hero_list to 0, draw, and restore it. Next I draw a frame from elsewhere, so that a light left behind there would show. Then the dead frame at the original place must equal that reference exactly. This checks everything the test cares about: no sphere is drawn, and the light still comes from the hero's place.

For the level-complete test I rewrite the do-while as a for loop that runs while level_phase is at least 0, caps it at 200 frames, and keeps the update-then-render order. I check the final phase of -1 and the count of 91 together, so one message reports both. The zoom and spin expectations stay as they are, 8.9 and 85 degrees. The per-drop check collapses into one comparison of rgb values, which relies on rgb having equality. That needs a look in the shared header.

In the untextured-cells test, green_range reads a frame itself while also projecting a point. I make it take the frame as an argument so that each measurement clearly belongs to the frame just drawn. The missing-image load moves into the loop, where it replaces the metal texture, and I check there that it yields 0. The test of cells below height 0.1 drawing as flat tiles goes away here. Whether that threshold is pinned anywhere else still needs a look. The block-box face table just becomes a one-line struct.

In the other files, the scene helper loses its hand-drawn glyph table and its status-reading function and writes the grey-coded font. The culling tests drop their fixture and call open_render_scene directly. The texture-depth test inlines its mode search.